Building a tree collision from indexed triangle data with AddTriangles is slower than it should be, especially for large meshes. It should be faster while producing exactly the same collision as adding the same faces one by one with AddFace, including when the same vertices are added again in a later call.

Right now AddTriangles reads every index through a lambda that branches on indexBytes for every corner. It builds each corner as a btVector3 and sends it through VertexIndex, which pushes x, y and z onto a std::vector<float> one at a time. Every push_back costs a capacity check. I want to dispatch on the index width once, into a private template AddIndexed over uint8_t, uint16_t and uint32_t. I also want to switch the Mesh's vertices, indices and attributes to an UnfilledVector so that growing them does not zero-fill memory. The welder then writes a new vertex straight into the mesh's storage. An index width other than 1, 2 or 4 still adds nothing, because none of the three dispatch branches runs.

Every stored vertex is now a triangle corner, so the BVH box can come from the vertex array alone. BuildShape can call MeshBox instead of TriangleBox. That is only true if welded vertices never outlive their triangles, and I still need to check that. The test should call AddTriangles twice over the same data, with attributes starting at 100 and then 200, so that the second call only meets vertices it has already seen. The saved bytes must match the AddFace build done the same way.